Check boxes drawn by our UI layer leave no trace in the draw recorder, so tests cannot find them by label, locate their box, or check whether they are shown ticked. They should be recorded and findable by label like labels and buttons, with their drawn state visible.

Today the recorder header knows labels, text, polylines, buttons and plots. A DrawRecord carries text, rect, colour, style, stroke width, rounding and points, and nothing that can hold a boolean state. find_text searches label, text and button records. A check box's tick state is the one thing a test most wants to assert, and it cannot be expressed with what is there. I could record check boxes as Button records, which the collapsing header also uses, but then the state would have nowhere to go and tests could not tell a check box from a button. So I am adding a CheckBox kind and a checked flag on DrawRecord that defaults to false, so every other record kind is unaffected.

The recorded rect covers the square and the label together, matching the clickable area. checked should hold the value after any toggle from this frame's press, so it matches what was drawn. find_text's contract grows to include check-box records. The doc comment says so, and the .cpp implementation still needs updating to match. texts() is documented as labels and painted text only. I'm leaving that as it is, though whether buttons and check boxes belong there probably deserves a look. Tests should pin down three things. A ticked box records checked true and an unticked one false. A click flips the recorded state on the same frame. find_text finds a check box by its label.